Project loading and undo/redo still fall back to the process-wide panel model list when no list is given. A project's model position can then be taken from a list other than the one the caller holds. Every load and restore should use the model list its caller supplies, so callers and tests stay independent of global state.

Today the header of CLedProjectFile declares two convenience overloads. One is load(project, path) and the other is fromBytes(project, bytes). Both forward to the three-argument forms with CLedManager::instance(), and the header comment on load says it is for "the process's model list (Segmo's window)". CLedProject::load(path) goes through that path, and the editor's undo history probably does too when it restores a state from bytes. So a restored project gets its modelIndex from whatever list the process read, not from the list the caller works with.

I will drop both overloads instead of keeping them as defaults. While they exist, any caller can quietly go back to the singleton. Removing them makes the compiler point out every place that still relies on it. CLedProject::load gains a CLedManager parameter. ProjectHistory takes the list in its constructor, and the CLI and dialogs take their data from what is passed in. The remaining callers still need a look. A test should load Model.ini into a local CLedManager and pick a model at a nonzero position. It should then record an edit, undo it, and check that both the description and modelIndex come back as they were.